When the buffer manager removes excess used blocks, every pass over a scanned part first compacts that part's recheck list by walking all of its entries. When a pass only evicts a few blocks, the list is almost all live entries, so this is a full walk for little gain. With large caches that rescan often, this adds cost in proportion to the list's size on every pass. The compaction should cost work only when the list actually holds many empty slots, and it must keep every block's recorded slot correct.

Right now RemoveExcessUsedBlocks, for each of the two freq variants of the state, goes through scan.esRecheck. It moves the non-null entries down, rewrites each block's boRecheckSlot to the new index, and resizes the vector. Only after that does it run the recheck loop. Entries turn null in two places: in LeaveScannedPart, when a block leaves the scanned part, and inside the recheck loop, when a block settles with erNone. The compaction is unconditional, so a pass costs the full list length even when nearly nothing was nulled since the last pass.

I want to count the holes instead of discovering them. I'll add an esHoles counter to TnxEvictScan and increment it at both points where a slot is nulled. It resets to zero in ForgetScannedParts, where the list is cleared, and again after a compaction. Compaction then runs only when esHoles exceeds half of esRecheck.size(). That amortises the walk: each compaction removes more holes than half the entries it visits. I'm not compacting on every hole or switching to swap-with-last removal, because the recheck order and the index stored in boRecheckSlot would both have to change. This keeps the existing slot bookkeeping intact.

With an empty list the condition is 0 > 0, which is false, so there's nothing to do. The recheck loop already skips null entries, so leaving holes in place is harmless apart from the iteration cost. The counter must never drift from the real number of nulls. Any other code that nulls esRecheck entries, or that clears or rebuilds the list, probably needs the same update, and that still needs checking. A test should evict a few blocks and confirm that no compaction happens and the slots stay valid. It should then null more than half of the entries and confirm the list shrinks, every surviving block's boRecheckSlot matches its index, and esHoles goes back to zero.